Facts about each device type (1–6) are scattered across the code: which voltage factor base it uses, its name and its description. Each lives in its own switch or comparison, so they can drift apart, and the simulated switch pack picks its default factors by its own hard-coded type check. We want one source of truth, so every consumer agrees on what each type is.

In the switch pack model, DefaultFactor returns 0x7E80 for the current indices, and otherwise 0x4F70 when device_type is 2 or 5 and 0xED09 for anything else. That duplicates the calibration mapping, VoltageFactorBaseFor, which has its own switch over the same types, and the name and description lookups repeat the list again. I'll route all of them through a single device-type table, looked up with FindDeviceType, and give each entry its voltage_factor_base. The separate high and low base constants in the calibration header go away as well, apart from the current base. Unlike VoltageFactorBaseFor, which returns nullopt, the model has to produce a value for an unknown type. Today that value is 0xED09, so I keep it by falling back to the high-voltage base and state that in a comment.

While I'm in this file I also follow the renamed Crc fields, now low and high, in Respond. The corrupt_fcs XOR stays on the low byte. Tests should check that types 2 and 5 still default to the LV base, that types 1, 3, 4 and 6 and an unknown type get the HV base, and that index kFirstCurrentIndex and above stays 0x7E80. Other callers of the removed DeviceFamily declaration still need a look.